A run that verifies only one Merkle proof still pays for the step table. It draws the random key and allocates the 16 MiB of slots as soon as the table is built. That single walk cannot benefit from cached steps, because they could only help later walks. The table should cost nothing until a second walk starts, and runs with many walks should behave as they do now.

Today the StepTable constructor does all the setup. It draws key_ from std::random_device, forces the last multiplier odd, and callocs kSlots slots, throwing bad_alloc on failure. ProofWalk accepts any non-null table and starts prefetching right away. Pages are taken only as they are written, but the first walk writes steps, so a one-bet run still touches slots and pays for the allocation and the key draw. Those steps would only ever serve later walks.

I'll move the setup into a start_walk method that ProofWalk calls. If slots_ already exists, it returns true. On the first call it only sets walked_ and returns false, so that walk runs without the table. On the second call it draws the key, allocates, and returns true. ProofWalk sets steps_ to null when start_walk returns false.

slots_ now needs a default initialiser, since the destructor's free must see nullptr when nothing was allocated. Prefetch and find must never run while slots_ is null; ProofWalk's null check should guarantee that.

A test should pin down four things. The first walk gets no table. The second walk allocates. Later walks reuse the same slots. Results match walks without a table.